The editor command's --drag moves a vertical control the wrong way round for anyone who reads the value as on an axis: a positive count moves the mouse down. I want positive to mean up or right and negative down or left, so a drag raises or lowers a slider's value the way people expect.

Today drag() works out whether the control is vertical by checking that its height is at least its width. It then adds each step to y or x alike, so positive pixels go down or right and negative go up or left, as both the comment and the --drag help text say. Screen y grows downward, so on a vertical slider a positive drag lowers the knob. The simplest fix is to subtract the step from y when the control is vertical and keep adding it to x otherwise. The stepping loop, with its clamp to kDragStep and its moved counter, stays as it is. Flipping the sign inside parseDrag instead would turn horizontal drags around too, which I don't want.

The comment and the help string both need the new wording. The existing test drags p8 by 40 and only checks that the picture changes. I'd change it to -40, probably because p8 is a vertical slider whose knob can't be seen moving in the positive direction under the new meaning, for example because it already sits at the end of its travel. I still need to confirm that the drag changes the picture in that direction.